The app's log keeps every line it has ever received in memory so they can be read back. In a long-running process this grows without limit. Only a recent tail should be kept, capped both by line count and by total size. The writer should still receive every line.

Today DzApp::log appends each line to m_lines under the mutex and forwards it to m_logWriter. Nothing ever trims m_lines except clearLog, so memory grows with every message in a long session. I want the in-memory log to become a bounded tail. The writer still gets every line, because it is the durable copy. I cap the tail two ways, by line count and by total characters, because a few enormous lines could use a lot of memory even when the count stays low. I keep a running m_keptCharacters total so that each append costs only the trim work and never rescans the list. clearLog resets that total along with the list.

There is one edge case. A single line larger than the character cap must not leave the log empty, so the newest line is always kept. The trim loop stops when one line remains. The public constants let the test use the real limits. The test should check these things: after the line cap plus three lines, the writer has received every line, the log holds exactly the cap, and the first kept line is "3". After two lines of the maximum size, only the last one remains.